The game draws a fixed 640x480 frame, and a larger window does not help. On a big or high-density screen the picture stays small, sitting at the top-left with its rectangle taken as window pixels. Any scaled present falls back to copying the whole frame every time with nearest-neighbour sampling, which looks uneven at non-integer sizes and wastes work.

When the window is made resizable, the picture should fill it, keep its aspect ratio, be centred, and have black around it. That should hold on both the CPU framebuffer and GPU renderer paths. Whole multiples should stay crisp and cheap, sending only the rows that changed. Other sizes should be smoothly filtered.

Today `PresentToFramebuffer` uses `dst` directly as a rectangle in the window surface. It has one fast path, which it takes only when the picture is the same size as the frame, lies inside the surface, and the surface is either the frame's format or 32-bit RGB/BGR. On that path it keeps a copy of the last rows shown in `shown`, compares each row with memcmp, converts and sends only the changed bands. Everything else, including any enlargement, goes through `backWrapper` and `SDL_BlitSurface` or `SDL_BlitScaled` for the full frame, followed by `SDL_UpdateWindowSurface`. The renderer path copies the texture into the same raw `dst` rectangle, and the `SDL_HINT_RENDER_SCALE_QUALITY` hint, set when the renderer is made, keeps that copy nearest-neighbour. Neither path knows that the window's real client area, or the drawable on a high-density display, can differ from the logical 640x480.

I will map the logical rectangle into drawable pixels through the window's logical client size and a fit-and-centre view. I use the surface size for the framebuffer and `SDL_GetRendererOutputSize` for the renderer. The window code has to expose that logical size and use the same view to turn mouse positions and cursor confinement back into logical coordinates, so the input side has to move with this.

Once the picture is placed, the key question is whether it is a whole multiple of the frame on both axes. If it is, I want to keep the changed-rows idea and have each changed row widened into k×k blocks directly in the window buffer. I will move the row record, comparison and widening into their own unit so that a benchmark can drive them without a window. Letting SDL scale the whole frame every time is the obvious alternative, but it would throw away the cheap path just when the buffer is four or nine times larger.

Non-whole sizes go through the whole-frame path. Where the buffer has 32 bits, I convert into a 32-bit staging surface first and then use `SDL_SoftStretchLinear`. On the renderer I switch the texture between nearest and linear per present, and I remember the mode so I only call `SDL_SetTextureScaleMode` when it changes. The mode goes back to nearest when the texture is remade or the renderer dropped, and the global hint is no longer needed.

Several edge cases need care:
- A zero-sized drawable, such as a minimised window, returns Ok without drawing.
- A rectangle reaching outside the surface has no whole factor, so it takes the whole-frame path.
- A surface format that neither matches the frame nor is RGB32/BGR32 also takes the whole-frame path.
- When the surface or the placed rectangle changes, a full redraw is forced, because the border must be cleared.
- The row record resets when the frame's width, height or format changes.
- After any whole-frame present, `redrawAll` stays set so the row record resyncs next time.
- A failed lock still reports Lost.

While doing this I will also fix the wrapper cache. It compares against `pixels` but wraps `origin`, and it pokes `backWrapper->pixels` to make up for that. Keying the cache on `origin` removes the need for the poke.

Tests should resize a scalable window and check that the surface shows the frame as k×k blocks at the centred offset, with black outside. They should cover factors 1, 2 and 3, follow-up frames where only some rows change, and a non-integer size that still fills the fitted rectangle. Waiting for resizes needs a helper that pumps events until the pixel size arrives. The row unit also deserves benchmarks against a memcpy of the scaled frame at factors 2 and 3, confirming that steady-state presents do not allocate.